Writing a sealed file's image to the server currently happens in two places that each spell out the same table replacement: drop the table, recreate it with an image column, comment it with the table mark, and insert the bytes. The sealed backend wraps this in its own transaction, while the push path runs it inside a caller's transaction. The copies can drift, so both paths should share one way of writing the image.

Today ServerSealedFile::storeImage builds the qualified name from the tender's schema and the table name. It sends a single exec that starts with BEGIN and then drops, creates and comments the table; it then runs the INSERT with the bytea parameter and COMMITs. It rolls back on either failure. pushFile builds the same statements against its own schema and source name. It does not begin or commit, because it already runs inside an open transaction on its connection. The statements are the same. Only the transaction handling differs, and that is why they were never merged.

I'll pull the statements out into putSealedImage(connection, qualified name, def, image). It does no transaction control, and its header comment says it runs within the open transaction on the connection. storeImage then issues BEGIN on its own, calls the helper, and COMMITs. It ROLLBACKs if the helper or the COMMIT fails, so it keeps the same rollback behaviour as before. pushFile calls the helper and returns early on error. It must still set count to -1 and return success only after the helper succeeds. pushFile also needs to include the sealed header. Tests should check that a failed INSERT in storeImage leaves the earlier table intact, and that pushFile still reports -1 and the stored image round-trips.